The control's SaveData and LoadData methods don't work. Each one raises E_NOTIMPL with a "not available in this build" message. Scripts and containers that call them to write the whole control state (properties and the item tree) to a file and read it back fail. Both should work and return 0 on success and nonzero on failure, such as a missing file.

Right now the member handlers for SaveData and LoadData just raise E_NOTIMPL. The control already saves its state through streams and property bags via Exchange. A data-file format exists in the model layer: SaveDataFile and LoadDataFile take a path and the owner. So what's missing is wiring. I'll give CVincaCtrl its own SaveData and LoadData methods that call those functions, and the handlers will just forward the text argument and return the int16 result. That keeps the file logic out of the dispatch layer. It also lets the methods use the same state flags the other persistence paths use.

While saving I'll set m_exchanging, and while loading I'll set both m_exchanging and m_loading. During a load, a container setting the extent should get success and change nothing. Only a successful load calls MarkModified, so a failed load leaves the dirty state alone. The test should save a populated control to a file and load it into a fresh control. Then it checks that the properties, the tree, FullPath and the item values all match, and that a missing file returns a nonzero result.